The harness collects the farm's output over a stdout pipe, on a reader thread that is joined when the farm is torn down. That thread stops only when the pipe breaks, so teardown, and any wait for a farm line, depends on every holder of the pipe's write end going away. Output handling should need no background thread or locking. Waiting for a line should still give up at its deadline or as soon as the farm process ends, and error and warning lines should still be echoed. Teardown should leave nothing behind.

Today `Farm` makes two pipes: one for the farm's stdin and one for its stdout. A `std::thread` runs `read()`, which splits the bytes into lines, echoes any starting with "error" or "warning", and pushes them onto a deque under a mutex, notifying a condition variable. `waitFor` scans that deque and sleeps on the condition variable until the deadline or until `ended_` is set. `ended_` is set only when `ReadFile` fails, that is, when the pipe breaks. The destructor ends the process, allowing 15 s, and then joins the reader.

So whether the reader ever finishes rests on the pipe closing. That happens only when every copy of the write end is gone. I already stop our own end from being inherited, but if anything else keeps the farm's stdout handle open, the join can hang and `waitFor` never learns that the farm is gone. I also don't like running a thread, a mutex and a condition variable just to collect lines in a test harness that already polls elsewhere.

So the farm will write its stdout to a file in the temp directory, named with our process id, instead. I'll read it incrementally through `demo::GrowingFile`, which returns only complete lines and keeps a partial tail until the rest arrives. The stdin pipe stays, because commands still go through `toFarm_`. I'll create the file myself with `CREATE_ALWAYS` and an inheritable handle. It shares read and write access so our reader can open it while the farm writes. That handle only needs to live until the child has started, so it is a local. For `waitFor` I'll use `demo::waitUntil`. Its predicate drains new lines and succeeds once the prefix is found, the process never started, or `WaitForSingleObject` on the process handle reports that it has exited. That ties the end of waiting to the process itself, not to a handle's lifetime. Keeping the thread and adding a process-handle wait beside it would fix `waitFor` but not the join.

There are some edge cases to handle. When the prefix matches partway through a batch, the lines after the match must not be lost. They go into `kept_`, and `takeLines` hands them out first. The lines before the match are skipped, and the comment should say so. The error and warning echo moves into `takeLines`, so it now happens when lines are read, not when they arrive. Member order matters because `out_` is built from `path_`, so `path_` is declared first. `GrowingFile` opens lazily and tolerates the file not existing yet. In the destructor I must release our read handle, by replacing `out_` with an empty `GrowingFile`, before `DeleteFileW`. This comes after the process has ended, so the farm's handle is closed too.

The thread, mutex, condition variable, deque and `fromFarm_` all go, along with the headers they needed. `<filesystem>` comes in for the temp path. The start-failure path collapses to a single `say`. I also want to drop the explicit `si.cb` assignment. That still needs a look to confirm that `ChildProcess` fills in the structure size itself, because otherwise `CreateProcessW` would reject it.

A test should cover five things. A line the farm writes in pieces is returned whole, without its carriage return. `waitFor` returns empty promptly once the farm exits without printing the prefix, not only at the deadline. Lines after a match come back from a later `takeLines`. Destroying a `Farm` returns without hanging. Afterwards the temp output file no longer exists.